The giflib comparison tests have two gaps. The LZW cases that never emit a clear code are meant to drive the string table until it fills and then keep decoding with it full, but nothing checks that the encoded stream is long enough for that to happen. The fuzz corpus seeds are also never compared against giflib. Both gaps should be closed so that these paths are actually covered.

Today the LzwWritten test encodes pixels with lzw_encode and passes the CodeStream's sub_blocks straight into the GIF. When clear_when_full is off, the case exists to exercise a decoder running on a full table. If the pixel count or pattern ever shrinks, the table might never fill and the test would still pass. I want a guard on the stream itself, so CodeStream needs a count of emitted codes. Incrementing a counter in put() is the simplest way, because every code goes through it, and I expose it as codes(). I assert it exceeds 4096 + 500, meaning the table hits its limit and then stays full for a good stretch. It's an ASSERT because the rest of the test is meaningless otherwise. Counting bytes would be fuzzier, since code widths vary.

For the corpus, I iterate the directory under SNOWFALL_SOURCE_DIR and run each file through expect_matches_giflib. Some seeds are deliberately damaged or use an unusual code size that giflib rejects, so files giflib won't read are skipped rather than failed. A SCOPED_TRACE with the filename makes a mismatch traceable. To catch a corpus that has emptied, which would otherwise pass vacuously, I require at least seven files to be compared.